Opening a saved project needs to tear down whatever project is currently loaded, but the only teardown today is inside "new project". That routine also switches the paths to untitled, removes the ini events and rebuilds the container at its default size, none of which suits an open. Forms read from a project file also need their list entries to show their real name, not the placeholder "FormN ()". Finally, after a new project the toolbox buttons should show which tool is armed, now that the kind and pointer buttons stay pressed.

NuevoProyecto currently does everything in one pass. It resets MenuStores, PopupMenuStores, FormRecs and EventCode, removes the ini events and disables the buttons. It sets untitled paths, hides the active form's handles and clears its ControlSel, and clears the forms list and the grid. It then hides the container, unloads all forms, unloads the container, zeroes FormCount, and finally builds a fresh container at 7000 by 6000 twips. The project opener needs only the teardown part. So I'll lift that into closeProject and leave removeIniEvents, setUntitledPaths, ContainerWindow::unload and the fresh container in NuevoProyecto. Keeping the unload out of closeProject matters because the opener embeds read forms through ContainerWindow::instance() and only moves and shows it afterwards. closeProject just hides it. Calling removeIniEvents and setUntitledPaths before the reset instead of in the middle is probably harmless, but I still need to check that neither reads the stores being cleared.

While extracting, I'll replace the ShowHandles(false) plus ControlSel = nullptr pair with selectObject(nullptr). The object bar now uses that same call, so the deselection goes through one path.

For the forms list, appendListEntry sits in an anonymous namespace and always writes "Form" plus the number plus " ()". I'll add a public appendFormListEntry(formNumber, text) that stores formNumber under Qt::UserRole as before. The private helper keeps its default text by delegating to it. The opener can then pass formsListText(rec).

NuevoProyecto also has to call refreshToolButtons so the checkable toolbox buttons match the cleared tool state.

Tests should pin down several things. After closeProject, FormCount is 0, the list is empty, FormActivo is null and the project paths are unchanged. NuevoProyecto still yields untitled paths and a shown 7000 by 6000 container. An entry made with custom text keeps its form number in UserRole.